The preprocessor's macro table has a fixed, small number of slots and a weak additive name hash. A generated header that defines thousands of similar names (REG1, REG2, ...) makes look-ups crawl. A few nested doubling macros can also grow one line's expansion without bound, eating time and memory. Look-ups should stay fast, and runaway expansion should stop.

Today the table has 64 slots. The hash is the length plus the sum of the units, so names that differ in one place, or that are anagrams, land in the same chain. Chains are kept ordered by hash and then by name through `name_cmp`. I will change the hash to FNV-1a over both bytes of each 16-bit unit, which makes it unsigned. That is why the header's `hash` field becomes `uint32_t`. The slots will grow by doubling as the count rises, and a power-of-two size lets the slot index be a mask. Because growth rehashes everything, ordered chains stop paying off. The `next` comment then just says "same table slot", and comparing names only needs equality.

Separately, a doubling macro nested a few levels deep doubles time and memory at each level. Per-body caps don't catch this, since every single body stays small. So I'll count all expansions begun within one line against a large limit and refuse further expansion once it is passed. The header needs `macro_line_begins()` so the reader can reset the count at each new line of a file. I still need to check that every line start calls it. Tests should pin down look-ups across many REGn names and table growth, and show that a doubling chain stops with a message while an ordinary long line expands in full.